The fmax-versus-band high_freq check is a hand-written copy of the shared linked-rule check. It has its own comparison and error message, and it only works because it reads both values as reals. The shared check cannot do this job today for two reasons: it reads both attributes at the same indexes, and it picks integer or real comparison from the first attribute alone. I want the shared check to handle this case, including a fractional high_freq just above an integer fmax. The small "read the value if present" helper that is duplicated across several files should also become one shared facility.

Today CheckLinkedRule reads `a` and `b` through a local ReadAt using a single index list. It then calls Compare, which chooses real comparison only when `a`'s range type is kTypeReal. The fmax check breaks both assumptions. fmax lives in wave_settings at `indexes`, while high_freq lives in a band under a channel at {k, j}. fmax is an integer and high_freq is a real, so an integer reading of high_freq could let a value like fmax plus a fraction slip through. That is why CheckFmaxCoversBand exists, with its own ParseRealText logic and its own copy of the 124/125 message. I also count at least four identical "get node, ReadValue, else nullopt" helpers: ReadAt in two files, ValueAt in two more, plus the same body inside DisplayValueAt.

My plan is to add an overload of CheckLinkedRule that takes separate index lists for `a` and `b`. The existing overload forwards to it with the same list twice. Compare will look at both attributes and use real comparison when either one is real. I prefer that over forcing real comparison at the call site, because it is the correct general rule for mixed types and fixes any other mixed pairs too. The header comment needs to say this. The duplicated reader moves into a member, CNodeAttrInfoXML::FindValue, and every copy switches to it. Cfmax::CheckLinked can then drop its early fmax read, since the shared check already returns early when `a` is absent.

Tests should cover these cases. fmax equal to high_freq passes, because the rule is kGreaterOrEqual. A high_freq fractionally above an integer fmax throws, and the message and path should match the old wording. An absent fmax or an absent high_freq is skipped. An unparsable value is skipped rather than reported here. Existing same-index rules such as fmax > fmin should keep working.